The Python geometry module has no AxisAlignedBoundingBox. Users need to build one from a container of 3D points, whether a standalone array or a view into something like a point cloud's points, without copying the data. That way bounding boxes work as they do in the reference library.

The binding layer can already turn a Python value into a Storage<E> copy through elements_from. It can hand out views with make_view. But it has no way for a native function to take a container argument and read its elements where they are. The new AxisAlignedBoundingBox binding is the first place that needs this, because creating a box from points should not copy every Vector3d. Views make this harder: a view's elements belong to another object, so both the container and the owner have to stay read-locked while the span is in use.

I'm adding a ContainerArg<E> that keeps the two ReadAccess guards next to the Storage pointer and exposes span(). Its Convert specialization is marked non-bare and raises the usual cannot-convert error for anything that isn't a container of E. It is built on the existing reading<E> helper, so I don't need new locking code. For now I instantiate it only for Vector3d. Tests should check that a box can be built from both a free-standing array and a view, and that a non-container raises.